The record classes build some of their SQL with SQL Server syntax only, for example "SELECT TOP 1 … ORDER BY …" to find the highest ObjektNr or PersonID, or the first Anrede or Adressformat. Against a SQLite file database these statements fail, so creating sites and persons breaks there. The same statements should work on both back ends. SQL Server must get exactly the text it always got, and SQLite an equivalent form using LIMIT 1. The generated texts should be checkable without a live database, so a regression in either dialect shows up in the unit tests.

Today TBLObjekt and TBLPerson build their lookup statements inline, probably as literal strings with "SELECT TOP 1". That construct is SQL Server only. SQLite rejects it and wants "ORDER BY … LIMIT 1" at the end instead. The other statements involved, such as counting how many tObjekt rows point at a person, deleting tBeziehung links, and finding a specific link, are dialect-neutral. They are still assembled inside the methods that run them, so nothing can check their exact text.

I plan to move each statement into a small static builder on its class. The first-row ones take the dialect (sdMSSQL or sdSQLite): MaxObjektNrSQL, FirstAnredeSQL, FirstFirmaAnredeSQL, FirstAdressformatSQL and MaxPersonIDSQL. The neutral ones take only their ids: UsedBySitesSQL, DeleteLinksSQL and FindLinkSQL. The callers then ask for the text matching the current connection. I am not choosing a dialect-neutral rewrite such as MAX() subqueries. That would change what SQL Server receives, and the requirement is that the server keeps byte-identical statements. A dialect switch keeps the risk on the SQL Server side at zero. Where the dialect is stored, and whether every caller can reach it, is something I still need to check across the rest of the project.

Some texts carry odd details, and the tests must pin them exactly rather than tidy them. DeleteLinksSQL has a lowercase "or". FindLinkSQL ends with a trailing space and takes a negative art such as -1. UsedBySitesSQL must format negative ids like -7 without trouble. FirstFirmaAnredeSQL filters on FkGeschlecht = 0 and sorts ascending, while the Max builders sort DESC. In the SQLite form of each, "LIMIT 1" must go after the ORDER BY, not before it.

The test should be a data-driven pair, DialectTexts_data with DialectTexts, in the existing test class. Each row compares a builder's output with a literal expected string. I will cover the server form for most builders and the file form for ObjektNr and Adressformat, plus the three neutral builders with sample ids. Because the builders are static and pure, this runs without touching a database.